TIFF pages with a bogus resolution tag (zero, negative, NaN, or an absurdly fine value) currently have that value reported as their DPI. The page then gets scaled to a nonsensical size downstream. Such values should be treated the same as having no resolution at all.

Right now ReadPage sets xdpi and ydpi to the tag value times 2.54 for centimetre units. It falls back to 0 only when the tags are missing or the unit is RESUNIT_NONE. Anything a file declares gets through: 0, a negative number, NaN, or something like a million DPI. The comment I'm adding notes that the DPI sizes the page it is scaled to, so a garbage value turns straight into a garbage page size. The existing "no resolution" value is 0, so I will map out-of-range values to 0 as well and reuse that path. I won't invent a default DPI.

I'll use a small lambda that applies the existing hasRes and unit checks plus a range of 10 to 10000 inclusive. The check runs after unit conversion, so centimetre values are judged in DPI. Because it is written as dpi >= 10 && dpi <= 10000, NaN fails both comparisons and becomes 0. Each axis is validated on its own, so one bad axis doesn't zero the other.

Tests should cover 0, negative, NaN, 9 versus 10, 10000 versus 10001, and a centimetre value that only crosses a bound after multiplying by 2.54. Callers that treat 0 as "unknown" probably need a quick look.